Drawing a fleet of textured mesh instances with the software renderer is slow. Every vertex of every instance is shaded, including instances that end up off screen or are too small to land on any pixel centre. Those instances should be skipped without changing a single pixel, so that large fleets draw faster.

Today the obj Renderer::draw computes one transform per instance and then hands all of them to the draw call. The software renderer then shades every vertex on the drawing thread, even for instances that are wholly outside the view volume or sit between pixel centres. To cull them I need a box around the mesh in its own coordinates, so this header gains a declaration, bounds_of, that takes a span of vindle::obj::Vertex. It includes model_transform.hpp for MeshBounds. An empty span yields an all-zero box. Otherwise the box starts at the first vertex's a_v. I use std::min and std::max rather than fmin and fmax, because those call into libm and the bounds are measured at every draw.

The draw path calls keep_visible with these bounds only when there are instances. Tests should pin down three things: the bounds of an empty span, the bounds of a single vertex, and the bounds of a mixed set whose per-axis extremes come from different vertices.